Processing a SER file is slower than it should be. Every frame is read from disk, converted to a 24-bit picture and then reduced to 8 bits, one after another on the UI thread. Yet most phases only measure the 8-bit reduction. The pass should run faster by overlapping file reading with frame processing and by skipping the 24-bit picture where nothing uses it. Results must stay identical to today's, including saved intermediate frames, simulation painting and the results phase's 24-bit patches. Stopping or restarting a pass must stay immediate.

Today `ProcessSerFile` loops on `m_pSer->ReadNextFrame()` on the UI thread. For each frame it hands `m_pSer->m_pFrame` to `OnVideoFrame`, the same entry point the media source uses. `OnVideoFrame` copies the 24-bit pixels into `m_frameVideo`, and the phases then reduce that into `m_frameMono` through `ConvertWholeFrame`. So reading, de-Bayering or colour conversion, reduction and the centre-of-mass measurement all run in series between message pumps. The disk wait and the 24-bit detour are the cost. For most frames the 24-bit picture is thrown away right after reduction.

I want a reader thread that fills a small ring of frames ahead of the loop. It reads the raw frame and converts it directly to the 8-bit reduction with the run's channel. It also measures the centre of mass there, so the UI thread only does the phase work. A frame goes the 24-bit way only when something needs the picture. That covers every frame of the results phase, because it cuts 24-bit patches. It also covers the frame saved as "frame-avi.bmp" when `SaveIntermediateFrames` is set, and the frames from `FrameInitial` up to `FrameInitial + FrameDuration` when simulation paints into them during impact or results. The document builds that predicate from its parameters when the pass starts. I don't want a plain prefetch of 24-bit frames, because it would keep the wasted conversion. Handing over buffers by swapping `CZubFrame`s avoids a copy per frame.

`OnVideoFrame` stays for the media source, and the shared part moves into a `HandleFrame(n)`. A new `OnSerFrame` takes a ring slot. Two flags, `m_bMonoCurrent` and `m_bMonoCmKnown`, plus a stored `m_ptMonoCm`, tell the later code that `m_frameMono` already holds the reduced frame and its centre of mass. `ConvertWholeFrame` and the centre-of-mass step still need a look so they skip their work when the flags say so. `OnVideoFrame` clears both flags, so the media path behaves as before.

The reader predicts frame numbers as file index plus one, but `m_nFrame` is the document's own count. If a frame was slipped in, the two drift apart. So `OnSerFrame` also asks the predicate with the real `n`. If that says 24-bit but the reader delivered mono, it converts the kept raw bytes itself, and that is why each slot keeps `raw`. A size, depth or buffer mismatch is logged as before and the frame is skipped. If the reduction does not know the channel, it fails, and the frame falls back to 24 bits. A short file simply ends the pass. When `m_bRunning` is false, the phase still ends as it does now.

The reader has to be stopped before the file is closed or reopened. `StartSource` stops it before `Open`, and a new `CloseSerPass` stops it before `Close`. Because the thread never sends, posts or logs, `Stop` can join it from anywhere on the UI thread without deadlock. The loop releases each slot after use, and `Next` returns null at the end. The start timer now reads `m_pView->m_nSerStartDelayMs` instead of the `kSerStartDelayMs` constant. The view has to provide that member, probably so tests can shorten the delay.

Tests should pin down that a pass gives the same measurements, centres of mass, saved bitmap and results patches as the old serial path. They should cover runs with and without simulation and intermediate saves, and an unknown channel. They should also check that stopping mid-pass and restarting a pass return promptly, and that a truncated file ends cleanly.